The table salvage tests work out where a table's tab entries and records sit by repeating the file layout arithmetic inline. They read the table tab, then the header, then the first chunk, and add hand-counted byte offsets. This is repetitive and easy to get wrong, and it hides which entry or record a test means. The tests should say that directly and still land on exactly the same bytes.

Two fixtures repeat the same three steps. The rewrite test and the TableSalvageMemo setup each read table 2's header offset from kTableTabAt + kTabOffsets + 4 * 2 and then read kHdrFirstChunk from that header. The rewrite test then takes chunk + 4 + 5 * 5 as the offset of entry 5. The memo setup reads the i32 at chunk + 4 + 5, which is the record offset held in entry 1, and adds 4 to get the descriptor. The layout these lines assume is a 4-byte prefix on the first chunk followed by 5-byte entries. I'm moving that walk into two test helpers: EntryAt(bytes, table, entry) for an entry's position and RecordAt(bytes, table, entry) for the record offset stored there. Each call site then reduces to one line that names the table and the entry.

The helpers only look at the first chunk, as the inline code did, so they don't handle entries that fall into later chunks. That's fine for these tests. The values must not change: EntryAt(bytes, 2, 5) has to equal chunk + 4 + 25, and RecordAt(bytes, 2, 1) has to read at chunk + 9. The existing salvage assertions already pin this down, because any shift in onTheTab or descriptor_ would alter what gets salvaged. This fits alongside the wider cleanup in which the misplacement rule becomes a single ToldMisplaced(met, header, otherMet).